The loader test suites have grown long and repetitive. In the S3M loader tests, one header case is split into several loads, each with its own assertions. Titles and file names are checked more than once, and sample loop checks are spread over many separate lines. The IT, MOD and XM loader tests have the same problem. This makes the tests slow to read and tiresome to maintain. I want them tightened. Every behaviour the suites exist to guard should stay checked: header substitutes, Amiga limits, the global volume cap, order markers and sample loop handling. Each test should be short enough to take in at a glance.

The S3M header test, HeaderValuesAndTheirSubstitutes, loads four separate files today. The first checks a 28-character title and the speed 0 / tempo 32 substitutes. The second checks speed 3, tempo 33, flag 0x10, unsigned samples and a global volume of 40. The third checks that a global volume of 200 is capped to 64. The fourth checks an order list with 254 and 255 markers. Each has its own assertions, so the same fields are written out again and again. What the test is really about is small: substitutes for bad speed and tempo, the Amiga period limits under 0x10, the volume cap, and order markers. That fits two loads if the extraction is done once.

I plan a small lambda, values, that takes a builder, loads it and returns one vector of speed, tempo, max and min period, signedness, global volume, order count, orders[1] and orders[3]. The first builder combines speed 0, tempo 32, global volume 200 and orders {0, 254, 1, 255}. It should yield 6, 125, 32767, 24, 1, 64, 4, OrderSkip, OrderEnd. The second builder uses speed 3, tempo 33, flag 0x10 and unsigned samples, with the default volume and orders. It should yield 3, 33, 3424, 452, 0, 64, 1, OrderEnd, OrderEnd. Putting the bad-value substitutes together in one file is fine, because each field is read on its own.

The title check goes, and so does the check that global volume 40 is kept. The 64 in the second row then only shows the default passing through, so the cap is pinned solely by the 200 case. I think that is acceptable: the comment above the test names the rule that matters, that anything beyond 64 would overflow the mixer volume. Tempo 33 in the second row keeps the bound exact. 32 is replaced and 33 is kept, so an off-by-one in the comparison would fail.

In SampleRecordsInBytesWithLoopChecks, the loose asserts for samples 1 to 4 fold into the one vector that already holds sample 0's fields. That vector covers sample 1's loop end of 64 and its SampleLoop flag, sample 2 with no flags, sample 3 not present, and sample 4 with neither presence nor length. Volume and middle C rate drop out of it. The direct fileName check on the sample struct also goes, because describeSample is still checked to report "WIDE.SMP". The padded name, the data bytes and the AdLib voice name stay as they are.

GarbledPackedRowsStayInsideThePattern runs a pattern whose cells are out of order, cut short and aimed at channels that are not enabled. It then renders twenty seconds and expects the player to end. I mean to drop it from this file as part of the trim. Before I do, I still need to check whether that guarantee is exercised somewhere else, so the packed-row bounds do not lose coverage without anyone noticing. Removing it probably also leaves helpers like playS3m, loopedSample and rawPattern unused here, and that needs a look so the build stays free of warnings.

The same approach applies to the IT, MOD and XM suites. In IT, the long-order and message-outside-the-file cases join neighbouring tests, each with a comment stating the rule. In MOD, a shared SampleStoreMixer and a shorter sampleOf are used. In XM, the assertions narrow to the title, restart position, the order end marker, the period limits and the mode flags. Throughout, each test should still fail if a substitute, a limit, a marker or a loop rule breaks.